Azure Log Analytics queries build several full in-memory copies of every result row before anything reaches the logs table. The whole answer is parsed into one tree, then rebuilt as ordered objects, then reparsed per cell. Large query results therefore cost memory and time out of all proportion to their size. The rows should instead be turned into table text one at a time as they are read, with the result the user sees unchanged.

Today `AzureRESTClient::query_log_analytics` returns the whole answer as a `Json`. `AzureApiProcessor::query_log_analytics` turns each row into an `OrderedJson` object keyed by column name, round-tripping every value through dump and parse, and wraps the lot as {"PrimaryResult": [...]}. The source manager then walks those objects and dumps and parses each value a second time to build `Row`s. I'll have the client read `tables[0].rows` in place as `AnswerItems` and keep only the small rest (columns, error) as a tree. The processor then hands back the column names together with the rows. The manager visits each row with `for_each` and writes it straight into `TableRowsText`.

The error and shape checks still run against the rest of the answer. Where the rows were read out, that rest probably holds an empty list, and the shape check has to accept this.

One behaviour must be kept. When a column name appears twice, the old object assignment kept the key's first position but took its last value, so the per-row cell merge has to reproduce that. Rows that are not arrays are still skipped. Cells are still capped at the smaller of the column count and the value count.

The "no data" test now uses `rows.count()`. Tests should pin down the duplicate-column behaviour, short rows, a PartialError answer, and an empty table.